The "Change Addr & Dim" dialog decides whether the user asked for a new dimension by comparing the new-dimension box to the old-dimension box. "Find" rewrites the old box with the dimension found at the first link, so the check is wrong, and an unchanged dimension can be written by mistake. Pressing change with no link row selected also gives the user nothing to go on. The dialog should report the new address and dimension to the image table row as values, not texts, and should warn the user when no link row is chosen.

Right now BChangeAddrClick strips the new-dimension text down to digits and '*', then compares that with the raw old-dimension box text. "Find" overwrites that box with the dimension in front of the first link, so the comparison no longer tells whether the user edited the new box. I'll keep a cleaned copy of the dimension as Open first showed it, in shownDimension_, and compare against that. The cleaning belongs in one helper so both sides are read the same way. The row collection also moves into ChosenRows: selected rows that hold a link, sorted and without duplicates, or the current row if nothing is selected. If that list is empty, the user gets a warning before the confirm question, not a silent no-op.

RowUpdate currently passes texts, with an empty dimension meaning unchanged. The image table now seems to be a model, so the callback takes a uint32_t address and an std::optional<ImageDimension>, and the header needs image_table_model.h. The callers that build RowUpdate need updating. Tests should cover three cases: after Find, an unchanged new box writes no dimension; no selection with a valid current row uses that row; no usable row warns.